When the report window opens with an empty tree, or with nothing selected, this test crashes on a null pointer instead of failing. The crash takes down the rest of the run and gives no clear reason. I want a missing top item or current item to come out as a readable test failure, so regressions in how the window starts up are easy to diagnose.

The test helper Shape walks a QTreeWidgetItem recursively and calls childCount on whatever it is given. The startup test passes it trvList->topLevelItem(0) directly and reads currentItem()->text(0). If the tree fails to fill, or no unit gets selected, those calls return null, and dereferencing null crashes the test binary. A failed expectation would name what went wrong; a crash reports nothing. I'll make Shape return "(none)" for a null item, so its comparison fails with a readable message. Before the direct text(0) calls, I'll add ASSERT_NE on both the top-level item and the current item, which stops the test cleanly at that point.

An ASSERT on the top-level item alone would be enough for the Shape call in this test. Still, making Shape tolerate null is cheap and probably protects other callers of it as well. The expected strings stay the same. They still pin down the full tree shape, the root label, the first unit selected, and its prefix and name.